An HTTP-FLV viewer of a live channel whose publisher has not started yet gets dropped. The response head and FLV header only go out with the first FLV byte, so a viewer waiting for its speaker keeps counting under the handshake caps and deadline and is cut off before anything arrives. Once the play has started, the request should be answered at once and stop counting as a handshake, while the viewer waits for media. Plays that fail before starting should still answer 404, or 503 when refused as busy, with the status code as text.

Today the connection loop treats an HTTP-FLV connection as admitted only when HttpFlvStarted reports that the output has started. Until then it stays under the handshake accounting, and when connectDue passes the connection is closed. The started flag is probably set by QueueStart when the first media data is written. For a file or a live stream that is already publishing, that happens quickly. For a live channel with no speaker yet, the play succeeds but no media reaches the sink, so the deadline kills a request that is valid. The play's status tells us enough: NetStream.Play.Start already arrives through SinkCommand.

The fix goes in SinkCommand. When the code is NetStream.Play.Start and out->started is still false, it queues the start right away. The failure codes keep their current branch ahead of it, so a rejected connect or a failed play still gets its 404 or 503 with the code as text. The !out->started guard matters because media may already have started the response, and a second head or FLV header must never go out. I assume QueueStart sets started and that the later data path checks it too, but that still needs a look. I would rather do this than lengthen the deadline for HTTP requests. That would let every unanswered request hold a handshake slot longer, while this rule releases only the ones that are really playing.

While I am here, I want the loop to stop calling into HttpFlv.h. RtmpConnection will carry a const pointer to a small table of started, ended and processInput hooks, plus the HttpFlvOutput pointer kept as httpOutput. The HTTP-FLV functions move into an anonymous namespace and are reached only through a constant table. The header loses its forward declarations of RtmpConnection and HttpFlvOutput and those three entry points, its doc comment has to describe the new start point, and the loop drops its include. Each call site in the loop just goes through the hooks, and the behaviour stays the same.

A test should request a live channel that has no publisher and check three things: a 200 head and the FLV header arrive before the handshake deadline, the connection survives past that deadline, and media flows once a publisher appears, with no repeated header. Other cases to pin down are a missing stream still answering 404 and a busy refusal answering 503.